The tidbits page's editor-search state and the tidbit pop-up's place and size live outside the window's single resettable state. So a window reset, which also resets the engine and the dialogs, leaves them dirty between tests. The command runner that custom buttons and the chat use should also be swappable by a test and restored on reset. That way each test starts from the same known values.

Today the window state holds the automix values and the current cabinet, and it has named references such as AMMIN and CURRCAB. One reset puts the struct back to its defaults. The test sets a few of those values, resets, and compares against a default WindowState. The search position, the flag that makes a failed search report itself, and the pop-up geometry are not part of the struct. The interpreter call is probably made directly, so a test cannot record the lines it sends. I am moving FPOS, SHOWFINDRESULTS and PULEFT/PUTOP/PUWIDTH/PUHEIGHT into WindowState as fields with defaults. Each keeps a reference under its old name, so callers stay unchanged. I am also adding a function-pointer field that defaults to &RUNTIDBITCMD. Because the struct's comparison is defaulted, the pointer takes part in equality, and a reset restores it.

I am extending the reset test to dirty all of these, including a captureless lambda as the runner. After the reset it checks: FPOS is 0, the four pop-up values are 100, 100, 220 and 140, and the runner points back at RUNTIDBITCMD. The whole state must also equal a default WindowState. Call sites for the tidbit runner still need a look, so that they go through the new wrapper and not the interpreter directly.